Patches of executable files come out much larger than the real change warrants. When code moves, the embedded addresses shift throughout the file, so almost every region differs slightly from the old build. Even stretches that match the base exactly still cost a byte each in the difference data. Patches for program updates should shrink: unchanged runs should be cheap, and address-shifted machine code should diff well. Old patches must keep applying, and the sizes and hashes a patch records for each file must still describe the real files, so that verification does not change.

Today the format knows one version. ParseHeader rejects any version field other than kFormatVersion, and EncodeHeader writes that constant regardless of what the header struct says. A control record is three varints: diff length, extra length and zig-zag seek. Every byte taken from the base goes through DIFF, and an exact match adds zero to each byte. Per entry, a new file carries its size, hash and base index, and nothing else. Nothing lets the builder tell the applier that a file was diffed in some altered form.

Two things make executable patches big. Relative call and jump targets shift whenever code moves, so the diff stream fills with small nonzero bytes scattered across the whole file. The records then degrade into short diffs broken up by extras. The second cost is smaller: an identical run still costs one DIFF byte per byte, plus the applier's work to add it. So I want a per-entry x86 transform, where both base and new file are diffed as X86Encode shows them and X86Decode turns the result back. I also want a copy length at the front of each record that takes base bytes as they are.

Both change how manifest entries and records are laid out, so the format version goes to 2. I am not using the flags field. ParseHeader treats nonzero flags as malformed, and a version bump gives an old applier the clearer kBadVersion. The transform is stored per entry rather than per patch, because only some files in a tree are machine code. I add a transform byte plus three reserved bytes that must be zero, so the entry has room to grow without another layout change. Sizes and hashes in the manifest stay those of the real files, so hashing and verification do not care whether a transform was used.

Version 1 must still be read, so I add kFirstFormatVersion as the oldest version accepted. ParseHeader accepts the range from kFirstFormatVersion to kFormatVersion and records the value in Header.version. ParseManifest takes the version explicitly, checks the same range, and stores it in Manifest.version, which is what tells the applier whether records carry a copy length. A version 1 entry has no transform field and keeps kNone by default. Any transform value above kX86, or any nonzero reserved byte, is malformed. The count bound of six bytes per smallest entry stays valid, because the extra four bytes only come with new files. EncodeManifest writes the extra fields only when m.version is 2 or more, and EncodeHeader writes h.version. I should check whether a transform on an entry without a base needs any rule; probably not, since such records only carry extras. The signature domain string still says v1, but that is the signature block's version, and the signed header bytes include the format version anyway.

Around this, the applier's base reading has to turn the base through X86Encode when an entry asks for it, and its record loop has to read four or three varints depending on the manifest's version. The builder has to set both version fields and decide per file whether to apply the transform. Whoever calls ParseManifest must pass the header's version. The fuzzer should parse each input under every accepted version.

Tests should pin down several things. Encoding then parsing a manifest round-trips under both versions, including the transform. A version 1 patch still applies byte for byte. Versions 0 and 3 give kBadVersion from both parsers. A transform of 2 and a nonzero reserved byte give kMalformed. A version 1 manifest parsed as version 2, or the reverse, fails rather than misreading. An x86-transformed entry rebuilds a file whose hash matches the manifest.